The designer's main window (plandesk) has a toolbar and a plan strip whose buttons need icons. Those buttons are: load the export, cameras, import archive, export archive, save project, add sensor, new subzone, and add plan. The shared shell icon painter only knows the older shell icons such as show sensors, load project and fire alarm, so none of the designer's actions can be drawn. Each action needs its own recognisable glyph, drawn the same way as the existing icons, using the style's accent colour, so it suits both the light and the dark style.

Today TShellIcons::Icon paints into a pixmap with a QPainter and switches on the TShellIcon value. Each case draws its body with the default pen and then usually switches to an accent-coloured pen for the part that carries the meaning; the fire alarm, for instance, fills its flame in a fixed red. The enum gains eight entries for the designer's toolbar and plan strip. Without matching cases the switch paints nothing for them beyond whatever is set up before it, and the buttons come out blank.

I am adding one case per new value and keeping to the existing idiom. Each shape is drawn first, on what appears to be a 64-unit canvas going by the coordinates. Then the pen changes to accent(style) with round caps for the highlight. Load-export is a page with a downward arrow. Cameras is a body with a lens wedge. Save project is a floppy-like square. Add sensor and add plan are a base shape with an accent plus. New subzone is a quadrilateral with its corners marked by thick round points. I could have loaded these from resource images instead. Painting them in code keeps them in step with the style switch, which the existing icons already follow, and needs no new asset files.

Import and export archive are mirror images. I share one case between them: a box with a lid line and a vertical shaft, plus an arrowhead that points down into the box for import and up away from it for export. A local bool chooses the arrowhead. I don't want two near-identical blocks drifting apart.

Edge cases are minor. The code writes the corner list twice, once for the subzone's outline and once for its dots, so the two must be kept in step. Round caps matter because the dots come from drawPoint with a wide pen, and without round caps the corners would render as squares. The case for the archive icons needs braces, since it declares a local. The pen widths differ on purpose: 4 for outlines and arrows, 5 for the plus signs, 7 for the corner dots. Everything stays inside the canvas bounds; the add-plan plus reaches 59, still under 64 if that is the size.

Elsewhere, the enum entries go in the header, and the new main window is where these icons get attached to its toolbar buttons and plan strip. A test should ask Icon for every new value in both styles, then check that the icon is not null. It should also check that the pixmap has some non-transparent pixels, and that the import and export archive pixmaps differ.